The line-file reader accepts a negative CUTOFF and an unbounded ITMAX or NOPULS. A mistyped value can make a run last for days, or the processing gets fit controls under which it has no model. Lines of unlimited length are also read whole. Such input should stop early with a clear message naming the bad value or line. The reader's header comment must describe these failures.

Today the reader's header says lines are read whole, whatever their length. Among uncoded stops it lists only the missing keyword, bad headers, component mismatches, a line without stations, turn counts, NTIMMAX below 1, non-positive ramp-shifted times and short UTEM Z records. Parameter validation stops at NTIMMAX, TXTURNS and RXTURNS being at least 1. Nothing bounds CUTOFF, ITMAX or NOPULS, and nothing stops a fit control for which the processing cannot build a model. The C interface now refuses such controls on entry, so the reader should catch them first, with a message block naming the keyword. I extend check_parameters so that CUTOFF must be 0 or more, ITMAX at most MAX_ITMAX and NOPULS at most MAX_NOPULS. The separate check_fit_controls covers NOPULS at least 1, INST 0 or 1, RXAREA and PERT non-zero, and SIG_ST above 0.

Line input gets a cap, kMaxRecordLength, and reading past it is a read failure naming the line. I am not silently truncating, because a cut line could be misparsed. This header comment has to list the new stop conditions and the new read failure, and say that reading is capped. Tests should cover a negative CUTOFF, ITMAX of 1001, NOPULS of 0 and of 101, and INST of 2. They should also cover a line just over the cap, which must report its line number.